The heap helper that hands large freed blocks back to the system right away lives in the app layer, but it concerns the process and the allocator, not the app. It should move to the platform layer. Then app-independent code and measurement tools can use it without depending on app.

This measurement program calls app::returnBigBlocksAtOnce() as the first thing in main, before QApplication is built, so that the resident-memory numbers it prints reflect big blocks being returned promptly. The helper is declared in app/heap.h. Its job is to tune the allocator for the whole process, so it is a platform concern that ended up under app. Other layers that want the same behaviour would have to reach into app to get it.

I am moving the header and its implementation to platform/heap.h under the platform namespace. I am not leaving a forwarding alias in app, so no second name lingers. In this file that means only the include and the qualified call change, and the call still comes before QApplication. Other callers of the old name still need a look and must be updated, along with the build lists for the moved sources. A build of this tool alone is not enough to pin the change down.